When the quillmar window cannot reach the ostrivel service, every button press opens the same bare "IPC failure with ostrivel service" error. Three clicks mean three identical dialogs, and none of them says what is wrong or what to do. Users should instead see the cause and its fix, for example that the package is missing and needs installing, or that the service is not running and needs starting. That explanation should appear once per cause, not once per click. It should appear again only if the problem comes back after a request has gone through. The first line of the message should stay as it is.

Right now the GUI only knows that a send failed. The existing test in this file shows the result: with the key file moved away, a Reboot click, a log-level click and a feature-toggle click give three dialogs, each titled "Error" with exactly "IPC failure with ostrivel service". Nothing tells apart a missing key file from a service that is installed but not draining its queue. Nothing stops the same dialog from repeating on every press, either. The user learns nothing new from the second and third dialogs. The first one does not help them fix anything.

I'll keep "IPC failure with ostrivel service" as the first line and add a newline plus an explanation ending in the command that fixes it. Two causes matter here. A missing key gets "sudo apt install ostrivel". A full queue, meaning nobody is taking requests out, gets "sudo systemctl start ostrivel". The other changes also name a cause for a user outside the group, and a named holder of a squatted reply queue. Because the first line is unchanged, the assertions here and in the end-to-end test can use starts_with on it plus a search for the fix, and the startup test can use starts_with alone. That is looser than the old exact match.

I'm choosing to de-duplicate by cause, not to show only the very first failure. If I muted everything after the first dialog, a second, different problem would go unreported. I'm also choosing a successful send as the reset, not a timer or a fixed count. A send that goes through is the only real evidence that the earlier trouble is over. So msg_send needs to report success, returning 0 when it goes through and -1 when it fails. The reset also has to hold for a cause that returns later, or the user would never hear about it again.

That memory is probably process-wide, so one test could leak into the next. In SetUp I'll call msg_send("0"), assert it returns 0, and then drain the request queue as before. For that I'll include common/ipc.h, which also gives me msg_text_size.

The reworked test runs each cause through two rounds. For the missing-key cause, I rename the key file away and back. For the full-queue cause, I read the queue's msqid_ds first. I then shrink msg_qbytes to msg_text_size and send one "m" so that nothing more fits. To mend it, I put the original attributes back and drain the queue. Each round clicks all three buttons during the fault and expects exactly one new dialog. That dialog must have the right title, the right first line, and the cause's fix.

After the mend, one more feature click must put "1" straight into the queue, read with a zero wait. That proves the send succeeded and cleared the memory, which is why the second round has to produce the dialog again. The same cause showing up once per round pins down both "once per cause" and "told again after recovery".